The dictionary compiler's `assets` command keeps its own copy of the list of dictionary files to pack. The engine keeps a separate copy of the same list to decide whether an installation is complete. If either copy changes alone, the archive can miss a file the engine requires, and the keyboard then refuses the installation. The packer should always pack exactly the files the engine reads.

Today the `assets` command defines a local kDictionaryFiles array of eight names, py.s.dat through lx.dat. It is identical to the one the engine declares next to CDBTableQuery. Nothing ties the two copies together, so adding or renaming a dictionary in the engine would quietly produce archives the keyboard rejects. The fix is one list, owned by the engine. I am moving the engine's constant into engine/base/BaseTable.h, beside the dictionary header constants, with a note that the compiler packs exactly these. The tool will include that header and drop its own array. The engine's own declaration next to CDBTableQuery goes away, so I need to check that every engine user of it still sees the new home. Probably the query header includes BaseTable.h.

Pulling in BaseTable.h drags its includes, os/FileIdentity.h and os/FileLock.h, into the tool's build. I need to confirm those are available to mkdict. The folder list and kArchiveListName stay where they are. The file comment should say the list is the engine's. A useful test builds the archive and checks that files.lst names every entry of kDictionaryFiles under assets/dict/.